When the library's entries come, go or move, and the model reports more than a list of changed positions, the data pane marks every row it has made as stale and makes them all again. On a large library that repeats work for rows whose entries did not change. The old rows are also freed on the GUI thread, which can stall it. Rows for unchanged entries should follow their entries to their new places, and only new or changed entries should get new rows. Row sets that are no longer needed should be freed off the GUI thread.

Today the `P::entries` handler in the DataPane constructor has one cheap path. When the entries' version is exactly one past `seenEntries_` and the model gives `changedEntryPositions()`, the pane records those positions in `changedRows_` and remakes only them. In every other case it sets `rowsStale_`. After that, `makeAhead` starts from an empty `MadeRows` of the entries' size, and the `Making` workers build a `RecordRow` for every entry that has a record. Arrivals, removals and reorders all take that full path, even though most entries keep their content and only their position changes.

The model can now say where each entry came from. For the version that follows, `entryOrigins()` gives an `Origins` vector with one slot per new position. Each slot holds the old position, or none for an entry that came or changed. With that I can add a second cheap path. When the version is the next one, origins exist, rows are made and they are not stale, `followMoves` builds a new `MadeRows` of the origins' size and copies each shared row pointer from its old place. It skips an origin that is out of range of `made_`, and an origin that is in `changedRows_`. A pending in-place change that has not been made yet must not carry its outdated row along. Once those positions have been used, `changedRows_` is cleared, because they refer to the old order. Anything else, such as a skipped version or missing origins, still falls back to `rowsStale_`. I prefer this to looking rows up by entry id on the GUI thread. The origins are computed off that thread, where the library is read, and that lookup is exactly the cost I want to avoid.

Once rows are carried over, the holes have to be filled. `makeAhead` now treats the rows as kept when `made_` exists, is not stale and matches the entries in size. It scans for the first position that has a record but no row. If there is none it returns as before. Otherwise the new `Making` starts from a copy of `made_`, resets the `changedRows_` positions, and begins its shared counter at that first missing position. `Making::work` has to change with it, so that it only builds a row where the slot is still empty. Without that check the copied rows would be rebuilt and the saving lost. The rows are shared pointers to const rows, so copying the vector only copies pointers.

Freeing is the other half. Dropping the last reference to a large `MadeRows` destroys every row on the GUI thread. Every place that replaces or drops a row set should hand the old one to `background::release`. That covers the old `made_` when `endMaking` takes new rows, the half-made rows left in `making_` when it does not take them, the old `made_` in `followMoves`, and the replaced `made_` in `keepMadeRows` when it is not in place. The comment in `followMoves` matters here. Rows the table still holds stay alive through the table's own references, so only the pane's share goes to the background.

Some edge cases need care. The origins' size may differ from `made_`, so the bounds check is required. `changedRows_` may hold positions at or past `made_->size()`, which the `contains` check copes with. `endMaking` still checks the version and size before it takes the rows, so a move that lands while making is in progress is dropped as before.

A test should pin down four things. After a reorder, the same row objects appear at the new positions. Entries that came or changed get fresh rows. A pending in-place change is not carried across a move. Missing or skipped-version origins still remake everything. Making ahead after a move should build only the missing rows.